Setup rewrites its log, a fixed name in a temporary folder where users may create files, by opening whatever is at that path and overwriting it. A hard link or another user's file placed there gets written through. Setup should only rewrite a log that is plainly its own. Anything else at the path must be cleared away and a new log created. A log that cannot be written must still never change the run's outcome.

Right now `WriteFile` opens the path with `FileMode::CreateWrite`, which truncates an existing file. According to the FileSystem comment, that mode removes a symbolic-style link rather than following it. A hard link is just a second name for the same file, though, so truncating it overwrites the other file. A file someone else created is also reused as-is. `PathInfo` already reports `trusted` for owners that are Administrators, SYSTEM or the setup account. I plan to add a link count to `PathInfo`, and the file system implementation will need to fill it in.

Before opening, I will look at the path. A trusted plain file with one name gets the usual `CreateWrite`. Anything else gets cleared first, and then the log is opened with `CreateNew`, so a name that reappears meanwhile fails instead of being followed. Clearing tries removal first, because removing a name never touches the file behind another name. A folder or a file held open cannot be removed, so it is moved without replacing to `.obsolete`, then `.obsolete.2`, up to nine names. If every attempt fails, the error is returned and the existing single retry applies. A missing path goes straight to `CreateNew`.

Tests should cover five cases:
- a trusted single-link file is rewritten in place;
- a hard-linked file and an untrusted file are removed, not written;
- a folder is renamed aside;
- taken aside names are skipped;
- every name taken yields an error rather than a write.